Several test sources have drifted from the project's formatting style. The problem is mostly long lines: some run past the column limit and some are broken where the formatter would not break them. Two includes are also out of order. The sources should be brought back in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise.

At the end of main, this file prints the reference-comparison summary with a few printf calls. The one reporting whether every frame was heard once and in order, plus the frames-heard-minus-stream count in buffers of receiverBufferFrames, has a format string long enough that the line runs past the column limit. The "after the last frame" printf, with afterEnd and loudAfter, is over the limit too. The formatter would lay both out differently. For the first I put the format string on its own line after the open parenthesis. For the second I move loudAfter onto a continuation line.

This is purely a layout change. The format strings, arguments and exit code stay as they are, so the output the program prints is unchanged. The other test sources get the same treatment: long calls rewrapped, a lambda body re-indented, a stray blank line dropped, and the cstring/chrono includes sorted. No new test is needed. What matters is that the formatter reports nothing to change and everything still builds.